Keys a clerk types without looking can still land on a question that a key raised. An Alt+letter typed before the question could be read should not press one of its buttons. It should be refused like any other blind key, with a beep, and the clerk's later answer should be the one taken. A lone Alt, Shift or Ctrl pressed during that pause should neither beep nor lengthen it. The pause must end about a second after the question appears or after the last refused key. Message boxes must also stay wide enough for their bold title at the program's own font size.

The question tests already cover typed-ahead keys and the rest a question asks for. The message box width check only looks at one case. It measures the title bold at 13 px against the application font and adds room for three caption buttons at 20 px each. That caption estimate is probably too small for real window managers. It also ignores a program whose own text is larger than 13 px, where the caption is drawn at that larger size. I want the width test to run at two program sizes: at 11 px the caption is 13 px, and at 18 px it is 18 px. The allowance for the icon and three buttons becomes 120 px. The application font has to be restored afterwards so later tests are not affected.

The main gap is how a question treats Alt+letter chords that arrive blind. During the rest, plain keys are refused, but an Alt chord probably reaches the box's mnemonic handling. Alt+N typed across the question could then answer No before anyone read it. That is exactly what the rest is meant to prevent. The wanted rule is that a chord is a key like any other: refused and sounded. Pressing a lone modifier is different, because it types nothing. It should not sound, and it should not push the end of the rest further out. Otherwise a clerk holding Shift before a letter could never answer.

To exercise all of this I want one helper that builds the usual screen. Enter in the amount box raises a Yes/No question and then tabs on. The clerk types "70000", Enter, and then whatever keys the case supplies. I count beeps around the typing through the beep control, which is why the test needs its header. The helper also records the question's answers and what ended up in the amount box and the next box. A 5000 ms deadline makes a question left up fail quickly. Any question still showing is clicked away so the next case starts clean.

For the Alt case I send Alt+N blind, then a blind 5, then the real answer after the rest plus 300 ms. I do the mirror case with Alt+S followed by N. Each case must record exactly one answer, the one from the later key, and exactly two beeps, one for the chord and one for the 5. The amount must still read "70000" and the next box must stay empty. That proves neither refused key leaked into a box once the question closed.

For modifiers I press Alt, Shift or Ctrl 250 ms in. I then type N 350 ms later, which is past the rest if it was not restarted. The test expects No and zero beeps. A third test pins down the bound on the rest. N typed a second after the question appears answers No. So does N typed a second after a refused 5, and in that case the amount stays "70000". The fourth field of those keys presumably times the pause from the question rather than from the previous key. I should check that in the clerk support before relying on it.

The implementation itself lies elsewhere: in the key hold and the message box code, and possibly a beep counter for tests. Those still need a look to make sure the refusal runs before any mnemonic shortcut. The rest's end should move only on keys that are actually refused, never on modifiers.